Mapping a file's memory into a client is slow and fragile. The host asks the client to make each mapping and then blocks until the client answers or a configured timeout runs out. Late answers still arrive and have to be handled afterwards. This extra round trip sits on the request path of every call that maps memory, and the timeout is one more setting that has to be chosen and passed in.

Wanted: when a client process first connects, it tells the host where mappings may go. The host then places mappings there itself and never waits on the client.

The handshake layout changes as part of this. A client speaking a different protocol version must therefore be turned away with a clear answer rather than misread.

Today the `IoServer` constructor takes a `std::chrono::milliseconds mapping_timeout`. It keeps the value in `mapping_timeout_` and hands it to every `ClientConnection` it makes for a known token. In `serve`, once peer credentials and the hello are read, a zero token creates a process through `new_process(pid, uid)` and anything else joins an existing one. The hello's version is never checked. The timeout exists only because a connection's `map` sends a request to the client and waits for a `MapReply`, and a late reply needs its own handling.

I want to remove that wait. The client reserves an address range once, for the whole process, and sends its start and length in the first hello. The host then chooses addresses inside that range itself, and the client makes the mappings when the call's answer arrives. Because the range belongs to the process, it goes into `ClientProcess` at creation, so `new_process` gains a `MappingArea` parameter and passes it on. Later connections, which carry a token, get the area from their process and need nothing extra in the hello. `mapping_timeout_`, the constructor parameter and the `<chrono>` include in the header all go. Whatever constructs `IoServer`, probably the host's startup code, still has to be found and updated.

The hello's meaning changes, so an older client's hello could be misread. I check `hello.version` against `hp::kVersion` before anything else and answer `hp::kVersionMismatch` with a zero value. Then there is an area the client sends that fails validation. I could refuse the link over it, but I would rather create the process with an empty area. Then only its mappings fail, and a client that never maps memory still works.

A test should pin down several things. A wrong version gets the mismatch status and no token. A zero token with a valid area produces a process that holds that area. An invalid area still gets a token, but every map on that process fails. `kMaxProcessLinks` is enforced exactly as before. Joining with a known token works without any area in the hello.